The download benchmarks no longer fit how a report download works. The timer benchmark feeds every data block as the same run of 'a' digits, which is nothing a Vantrek would send: every sample has the same time. A download that now checks each block before taking it could treat such blocks as faulty, so the benchmark would measure retries rather than a normal download. There is also no measure of the processor time that checking and writing a whole report costs. I want realistic blocks, plus a benchmark of the largest report's full download, so that regressions in that cost show up.

Today BM_DownloadTicks drives a Session through scripted replies and then sends one fixed block, "Pw12:" followed by 256 'a' characters and "eom", for every remaining tick. That passed while the old code only checked a block's form: its head, whole hexadecimal words and a whole number of eight-digit records. The report download is becoming a transaction that judges each reply and can answer that a block breaks a rule of the blocks (the Suspect verdict) and must be asked for again. Thirty-two identical time words in every block is very likely to break such a rule. The tick count would then include re-requests, so the benchmark would stop measuring an ordinary download.

So I generate each block from its index. Sample i of block n gets the time word ((n*32+i)*5) & 0xffff, written as four hex digits, followed by a constant pressure word "0150". This gives steadily rising times, which the comment calls a second apart, as a Vantrek sends them. The block index has to start at zero once the scripted replies run out, so the lambda gets i minus the size of replies. The mask only keeps the value to four digits. At 100 blocks the values stay well under it.

For the cost of the transaction itself I add BM_DownloadTransaction. It drives the download object directly, without the dialog and its timer, because I want the checks and the file writing alone. It builds 313 blocks the same way, which is 10016 samples. The sample header says NR10016 to match, so the last block should bring the download to Complete. The lines are built once outside the timing loop. Each iteration starts an attempt and offers the joint info, notes, reserve and sample header records, then every block, and finishes with End::Complete. The largest time word, 10015*5, still fits in 16 bits, so nothing wraps. ScriptedPrompter is held so that any question the placing asks has an answer and the benchmark does not stop for it. I measure process CPU time because the part file is written under a lock as it comes, and wall time would mostly show the disk. I remove the placed file after each iteration. Otherwise every run would leave a report behind, and later runs might place under a different name.

A check should confirm that every block is actually taken. The outcome should be a complete report, not a cut one, and the tick benchmark should end in about blocks plus the replies' count of ticks rather than running to its limit. If the verdicts show Suspect here, the generated data, not the timing, is the thing to fix.